Today, whether a copy of the activity handler is already running is decided only by searching the bus for its window. A copy that has not yet shown its product caption is invisible to that search, so two copies started together can both end up processing. Exactly one copy per user should ever process, whichever starts first and however close together they start. A program such as the restarter, started by the running copy, must not keep it marked as running after that copy ends.

FindOtherActyHandler puts this window on the bus under its design-time caption and then calls IsActyHandlerActive, which looks for another window. Checking and announcing are separate steps, and a rival's caption only becomes findable after SetStartVars. Two copies starting together therefore race. I will have each copy claim a lock on a per-user file beside the bus's windows, as one check-and-claim step, and hold it for its whole life. A fixed-name instance lock does this better than fixing the caption timing. Held means we process. HeldByOther means another copy already does. Unavailable, when there is no usable bus folder, falls back to the window search.

The lock must not pass to processes we start. Otherwise the restarter would keep the lock after we exit, and the next copy would wrongly give up. So the descriptor has to be close-on-exec, or the equivalent. The test should pin down four things. While a child holds the lock, a local TInstanceLock reports HeldByOther. After the child stops, we get Held, and a second local lock in the same process still sees HeldByOther. A program started while we hold the lock does not keep it once we let go. A fresh child can then take the lock.